When a picture is saved, the only feedback on success is whatever the written-handler does, and a failure is reported only through a warning box. If a file of the same name already existed, the user is not told whether the old one was kept. I want a status line in the window to say plainly what one save action wrote. It should also say whether an earlier file was replaced and kept, and, when a write fails, which file failed and why. This matters because people often save many pictures quickly and need to trust that nothing was silently lost.

Right now the save routine handles one action as a name step followed by a write step for each picture. `writeStep` calls `capture::writeImage` and, on `Written`, calls `noteWritten(path, kind)`. That appends to `written_` for the autocopy step and calls `writtenHandler_`. On `Failed` and the other failing statuses it only shows a `QMessageBox::warning`. `writePng`, the spawn-map path, calls `smallPng::save` or `imageFiles::savePng`, notes success and otherwise returns the result to its caller. Nothing records whether an existing file was replaced, so there is nothing to report.

The image writers are gaining an optional `oldFiles::Replaced *kept` out-parameter. They ask the atomic file to keep what it replaces and fill `kept` after a successful commit. `capture::writeImage` now returns that as a fourth field, `result.replaced`. So in this file I pass `result.replaced` into `noteWritten`, and in `writePng` I hand a local `Replaced` to whichever PNG saver runs. I could report each file on its own. But one action can write several pictures, so I keep a `saved_` list of path-and-replaced pairs and let `saveMessages::describe(saved_)` sum up the whole action each time. `nameStep` must clear `saved_` along with `written_`, or one action's summary would leak into the next. The status line also gets the folder of the latest file, `QFileInfo(path).absolutePath()`, probably so it can offer to open it.

For failures I add `tellFailure(path, reason)`, which puts `saveMessages::failed` on the status line. In `writeStep` it runs just before the existing warning box, after the switch's `break`, so it only fires for real failures. The statuses that return early, such as `NoFileType`, stay quiet. In `writePng` it runs on the failing branch with `result.reason()`. The header needs `saved_`, the new `noteWritten` signature, the `tellFailure` declaration and the `savemessages.h` include. The BMP converter gets the same treatment separately.

A test should check four things. First, two writes in one action produce a status line that covers both. Second, a fresh action starts from an empty list. Third, overwriting an existing file reports the kept copy. Fourth, a failed write reports the target path and reason while the warning box still appears.